The form designer edits only the menu of the folder it was started in. To work on another menu, or to start a fresh one, I have to quit and relaunch. There is also no way to save a copy of the current menu into another folder. The File menu should let me start a new empty menu in a folder I pick and open another menu folder (Ctrl+O). It should offer a list of recently opened folders that persists between runs, and Save as (Ctrl+Shift+S). The toolbar should have New, Open and Save buttons. Unsaved changes must never be lost silently, and an existing menu must never be overwritten without asking.

Today the File menu holds only Save, Try the menu and Quit, and the toolbar begins with Undo. The constructor sizes the window, fits it to the screen and calls Edited(), but nothing ever changes which folder the session works in. A menu here is a folder holding install.txt and install.ini, so every new action is about choosing a folder. I'll use fl_dir_chooser rather than a file chooser. I'll wrap it in a small helper that returns "" on cancel and strips the trailing separators the chooser adds, keeping a lone "/". Without that, the same-folder check and the recent list could treat one folder as two.

The actions share one core, OpenIn. It asks the session to open the folder. If that fails, it shows the problem under "Not opened" and leaves the current menu in place. If it succeeds, it clears the per-menu view state (Bare, EverDrawn, SavedNote), remembers the folder and redraws through Edited(). NewMenu and OpenFolder both call SaveIfWanted first, so pending edits are offered for saving before anything is replaced. NewMenu must never replace a menu, so when the chosen folder already holds a description it asks whether to open that menu instead. Opening an empty folder probably gives an empty menu, but that depends on Session.Open and still needs a look. Ctrl+N already adds a push button, so New menu gets no shortcut.

SaveAs picks a folder. If SameFile says it is the current one, it falls back to a plain Save. If the folder already holds a menu, it asks before replacing its install.txt and install.ini. On failure it alerts under "Not saved". On success it sets SavedNote to name the new folder, remembers it and redraws. SaveAs calls no SaveIfWanted, since saving is the point.

The recent list is read in the constructor, and the starting folder is remembered there too. Remember puts the absolute path of the open folder first, writes the list back, and ignores a write failure, so the list then lasts only for this run. ShowRecent rebuilds the "Open recent" submenu. FLTK treats '/' in an add() path as a submenu separator and '&' as a shortcut mark, and add() replaces an item that has the same name. So I add each entry under a numeric placeholder and then replace its label with the folder name, with '&' doubled. The labels stay in a member vector so they outlive the menu. The callback gets the index as user data and reaches the designer through Bar->window(). OpenRecent ignores an out-of-range index and, like the other actions, saves first if wanted.

Other work follows from this. The header needs the new actions, Recent and RecentLabels. The session needs Open, SaveAs, Folder and a static HoldsDescription. The file-system helpers need SameFile and AbsolutePath. A recent-folders unit needs ReadRecentFolders, WriteRecentFolders, WithRecentFolder and RecentFoldersFile, where an empty RecentFoldersFile means there is nowhere to store the list. The toolbar needs tiNew, tiOpen and tiSave icons, and tiUndo becomes a group start so the file buttons sit apart.

Tests should check that WithRecentFolder moves an existing entry to the front instead of duplicating it, and that the list survives a write and read round trip. The label escaping should double '&'. The folder trimming should turn "a/b/" into "a/b" but leave "/" alone. A failed Session.Open must leave the previous folder current. Saving as into the current folder should behave exactly like Save.